The locate command's source, like several other files, has drifted from the project's automatic formatter style. Lines are wrapped by hand and break where the formatter would not. Reformat it so that running the formatter produces no changes. Formatting checks then stay clean, and later diffs carry only real edits.

In parseLocateArgs, the parseArgs call is wrapped by hand: the operand list is split onto its own line inside the braces and aligned under its opening brace. In locate, the conditional that picks between locateAll and a one-element vector from locate wraps its final argument list in a deep hanging indent. Both behave correctly. They just don't match the layout the formatter settles on at the project's column limit. The same drift probably shows up elsewhere: hand-aligned signatures such as locateAll and scanWith, include blocks out of sorted order, and tables in the tool and tests.

I'll let the formatter choose every break rather than retuning the style, so each file ends up at its fixed point. In locate, that means breaking after the opening parenthesis of parseArgs and putting the option table with its operand list on one line. It also means putting the condition on its own line, with each branch starting with ? or :. No token changes, so behaviour, options and messages stay identical. Nothing new needs testing. The existing tool table test, which includes locate --all, should still pass, and a formatter dry run should report nothing.